The I2C window's automatic test repeats its stop and wrap-up steps in several places. These steps are: clear auto mode, stop the bar, put the button back to "Auto Teste", and, when the test ends early, print a blank row and "Teste interrompido" under the rows already scanned. The wiring of the reading's signals to the window is also written out twice. Because the copies are separate, any change to one can leave the others out of step. I want each of these behaviours kept in one place. What the user sees should stay the same. The idle-wait helper has also moved from boardtests to shell, so the include needs to follow it.

Today the I2C window drives a ProcedimentoI2c through iniciaLeitura. That function creates the reading and connects three signals to the window: enviado to barramentoEnviado, barramentoGraduado to AvaliaBarramento, and terminou to leituraTerminou. Then it calls inicia, and if that fails it calls paraBarra. The same three connect calls appear again in continuaAutoTeste. There the current reading is still running when the automatic test moves past a bus that will not answer. The code disconnects it from the window, lets it go with larga("Cancelar"), and then rewires it. Two identical lists of connections can easily drift apart. If one of them later gains a fourth signal, the window will only follow the reading along one of the two paths.

Ending the test is duplicated even more. leituraTerminou handles the LigacaoPerdida case inline. The QuandoOciosa callback in continuaAutoTeste has the same six lines for the case where the link was not idle or inicia refused the next scan. Those lines clear m_modoAuto, call paraBarra, reset the button text, add an empty row and "Teste interrompido", and scroll to the bottom. btAutoTeste_Click's cancel branch does the first three steps in its own order. It clears m_modoAuto, drops the reading if lendo(), then calls paraBarra and resets the text.

I will split this into two layers. paraAutoTeste takes the window back to idle: m_modoAuto false, the bar stopped, and the button reading "Auto Teste". interrompeAutoTeste calls paraAutoTeste and then writes the interruption note to the list. The cancel button uses only the first layer, because a cancel by the user is not an interruption and must not print the note. The two failure paths use the second layer. A single function with a flag for the note would also work, but two names make each call site clearer.

One ordering detail needs care. In the cancel branch, m_modoAuto now becomes false after larga instead of before it. I need to check what larga does. If it fires terminou synchronously, leituraTerminou could run while m_modoAuto is still true and try to advance the automatic test. The code probably guards this already: larga appears to detach or mark the reading as abandoned, and continuaAutoTeste disconnects the window before calling larga. Still, I want to confirm that larga does not call back into the window before I accept the new order. The other two paths keep the same order they have today.

For the signal wiring I add ouveLeitura, which holds only the three connects. iniciaLeitura calls it before inicia, and continuaAutoTeste calls it after its disconnect and larga. The header needs the three new private declarations. The include for EsperaOciosa now points to shell, because the helper lives there now and Procedimento uses it as well. QuandoOciosa keeps its signature with the link, the context and a callback taking bool, so the lambda in continuaAutoTeste should compile as before.

A test should pin down the visible behaviour. After a lost link during the automatic test, the list ends with an empty row and then "Teste interrompido", and the button text reads "Auto Teste". When the next scan is refused inside continuaAutoTeste, the result is the same. When the user cancels, the button is reset but the list gets no note. A reading that is rewired after larga must still grade buses and report its end exactly once.